The vault temp file code writes the sealed box with its own hand-rolled write loop. When it checks the box afterwards, it uses a bare pread, and a short or interrupted read would fail the check for no good reason. The disk enumeration record writer and the vault reader carry near-identical loops of their own. We want one shared, tested way to write or read a whole buffer, with interruptions and partial transfers handled the same everywhere.

Right now TempWrite loops over write itself. It retries on EINTR and treats a zero return as EIO, which it passes to LogErrno. TempVerify calls pread once and compares the result to ORVA_PKI_VAULT_SIZE, so an EINTR or a short read makes a good temp file look bad. The proc util library already has OLIBCProcReadFull, which carries an offset and an optional read function. I'm adding a matching OLIBCProcWriteFull. With off of -1 it uses write at the current offset. With an offset it goes through writeAt, or pwrite when that is null. It retries on EINTR, continues after partial writes, and sets errno to EIO when a write takes no byte, the same as the current loop does. TempWrite then becomes a single call that logs errno on failure. TempVerify reads through OLIBCProcReadFull at offset 0 with a null reader. The vault reader and EnumDetailRecordWrite move to these helpers as well, which removes the duplicate loops.

I keep the writeAt hook so that a device layer can be plugged in, and so tests can inject faults. The tests should cover a writer that takes one byte per call and is interrupted before every byte. They should also cover an ENOSPC partway through, where errno must survive and the bytes already written stay. A write that takes nothing must give EIO. Other cases are writing past the end, the default pwrite, a pipe with a slow reader and alarms firing during the write, and a bad fd returning -1.